Changing the console size from the screen-size box loses the document. Only the rows on the screen survive, and even those are just redrawn at the old size. Everything else in the row store is wiped, and any page other than the one showing is gone. The box also reads only the first few characters of each number, so an entry with leading zeros can be misread.

After a resize, the whole document should still be there, every row fitted to the new width, and the same page shown again. If the new screen is shorter, the rows that no longer fit should move on to the next page. Each number should be read from everything the user typed.

Today `ResetConsoleSize` copies the work region as text with `ReadRegion` and takes a `Snapshot` before drawing the box. It reads both numbers with `ReadField` limited to `kFieldLength` (7). It then calls `ed.doc.store.Blank(cols)`, which resets the row store and throws away every stored row. Finally it clears the console and writes the old region back with `WriteRegion` at `old_rows - 1` by `old_cols`, whatever the new size is. So the document is lost, and the redrawn page probably does not fit a console whose size has changed. The 7-character limit also cuts off an entry like a long run of zeros followed by digits before `SizeFromText` ever sees it. I am raising the read length to a whole line (255), and the field still shows only what fits.

To keep the document, I write the page that was showing back into the store, then refit every row. I use the `under` snapshot with a new `StorePicture` rather than `StorePage(con)`. The console by then has the box drawn over it. `StorePage` also advances `current`, and I want `current` to stay on the same page. `StorePicture` goes through `set_row`, so only rows that actually differ are noted for undo. `Refit(cols)` then cuts or pads each row with blank cells. Empty rows stay empty because a blank row is blank at any width. `core::FollowPageHeight(ed, old_rows - 1)` is then given the old page height. It should keep the line counter and page number consistent with the new height, which is how rows that no longer fit end up on the next page. `LoadPage` draws the result, and the existing cursor clamp still applies. The early return for sizes that are rejected still happens before any of this, so a refused size leaves the store untouched.

A test should load a document running over several pages and resize it both narrower and shorter. It should check that rows on later pages survive, that rows are cut or padded to the new width, and that the same page is shown with its overflow on the next page. It should also check that an entry with many leading zeros is read as its full value.